When the program starts with a design, or with no design because the startup read failed, the undo history does not begin at that design. Undo can reach past the starting state. It should start exactly at the design as first shown, so undo stops there.

Right now `firstActivation` either adopts the startup page or just calls `redrawPage()`. In `adoptStartupPage`, only the branch where `page.loaded()` is true goes through `designLoaded(...)`. I assume that resets the editor's history for a freshly read file. The other paths never tell the editor a design is in place. That covers the non-startup start, a blank page, and a failed read that shows the warning. Whatever the history held, or failed to mark, stays behind, so undo has no clean base.

I'll call `ctx_.editor.designLoaded({})` on each of those paths, before the redraw or the warning. I'll also turn the loaded branch into an early return so no path marks the design twice. Passing an empty argument looks like "no file". I still need to check what it does to the saved marker and the title.

In `UndoHistory`, `clear()` stops zeroing `unrecorded_`. That needs a look too, so I know how a reset now counts unrecorded edits. There is also a new `position()` accessor, which a test can use. The test should start without a loaded file and check that position and `stepCount()` are zero, with nothing to undo. It should also check that a failed read behaves the same way.